Typing a room name followed by a level, such as "kantoor 40", currently toggles the room as if no level had been given. The level is ignored. The typed level should set the room's dimmable lamps to it, and dark dimmable lamps should come on at that level. A level of 0 should switch the room off. Users expect the number to mean brightness, not a toggle.

Right now a room plus a number goes down the same path as a bare room name. "kantoor 40" just produces "bureau onoff false", a toggle that throws the number away. A single lamp already handles a level correctly: "leeslamp 40" gives an onoff true plus dim 0.4. So the room case should follow that per-lamp meaning instead of toggling. I apply the level to each dimmable lamp in the room. A dark dimmable lamp like "lees" probably gets its dim level and then an onoff true. A lit dimmable lamp like "plafond" only gets the dim. Lamps that can't dim, probably "staande", are left alone.

Level 0 is the edge case. It should behave like "woonkamer uit" and switch every lamp off, not dim them to zero. Another edge case is a room with only plain lamps, like kantoor, where one lamp is already lit. There the level has nothing to act on, so it should emit no commands at all rather than fall back to toggling. The tests need to pin down the order of commands, the 0.3 scaling, the level-0 off behaviour, and the empty result for kantoor.